On large sparse Steiner tree graphs with few terminals, the dual ascent leaves some cut rows spanning thousands of arcs. Because every one of them is put into the LPs, the first root LP slows down badly. Wide rows should enter an LP only when its point violates them. The arc threshold should be configurable, with a sensible default chosen by instance kind.

Right now, when the Steiner tree arc-and-node model takes in the dual ascent's cuts, every row starts in the LP. The only other treatment is that rows are marked leaving when mip.dacuts.leave is on and there is no ascent start basis. A few very wide rows carry a large share of the nonzeros, so pivot-row computation and the factorization spend much of their time on them. The engine already lets a model row be deferred until it is violated. So I'm adding an integer parameter next to mipDacutsLeave in ProgramOptions: rows with more arcs than this value are deferred, 0 keeps every row, and -1 means the presets decide by instance kind. The presets will resolve -1 to 50 on big sparse graphs with few terminals and to 0 everywhere else.

The edge cases are these. With da.startbasis on, nothing is deferred, because those rows may have to hold the start basis. A deferred row is never also marked leaving. The option needs its help text and a range check. Tests should pin down the threshold boundaries (strictly more arcs than the value), how it interacts with the leave flag and the start basis, and the preset outcomes across different graph sizes and terminal ratios.